The seek reports "found" whenever its bracket shrinks to nothing, even when the output only steps across the target there. Examples are a fan switching on or a radiator moving to another duct. The parameter value it gives then does not reach the target at all. The seek should tell a real answer apart from a jump. For a jump it should say where the output jumps and what the output is on either side. Tiny steps at the scale of solver precision should still count as found.

At the end of the secant/bracketing loop, SeekWith returns found(bestX, bestY) whatever bestY is. So a bracket that closed onto a discontinuity is reported as a success. The header comment even says so: Found includes a bracket shrunk to a billionth of the range. The fix is to check bestY against the target once the loop ends. If it lies within yTolerance, or within kSeekStepTolerance scaled by the largest of 1, |target|, |atFrom| and |atTo|, it is Found. That second allowance exists because loops close to about 1e-5 and single precision moves in 1e-7 steps, so a closed bracket can legitimately straddle a tiny step. Anything larger is Jumps, with value set to the bracket's midpoint.

For before and after I cannot use fa and fb, because the Illinois-style halving rescales them. So I keep atA and atB as the raw outputs at the bracket ends, updated alongside fa and fb. Since a stays on from's side and b on to's, before is atA and after is atB. SeekResult needs the Jumps outcome and the before/after fields. The CLI and the sizing page need text for it, and the exit code should probably match OutOfRange. Tests should cover two things. First, a fan switch speed and a duct choice yield Jumps, with before/after matching direct solves either side of the step. Second, the water margin case still comes out Found within the step tolerance.